The handles header has moved out of the shell directory into the station directory, so this display file's include no longer matches the source layout and has to follow it. Separately, when ./reference.png cannot be loaded, the failure message goes to stdout, where it mixes with normal output; it belongs on stderr.

The GL_Display_reference constructor loads ./reference.png with cv::imread. When the result is empty it prints "reference.png could not be read" through std::printf, which sends a diagnostic to standard output. Switching to std::fprintf with stderr keeps the same text and newline and only changes the stream, so anyone watching stderr or redirecting stdout sees the failure where they expect it. textureDirty is still set to true either way, so I'm not touching the draw path. The empty picture is probably handled later, but that needs a look.

The include of pedalyx/shell/handles.h needs to become pedalyx/station/handles.h to match where the header lives now. Other sources that include the old path probably need the same update, and the build files should be checked. A test can verify that the file compiles against the new path. It can also confirm that a missing reference.png writes the message to stderr and leaves stdout untouched.